The private state of the axis class spreads eight members over eight lines. They fall into three groups: the orientation flags, the value range and the pixel span. The block is longer than it needs to be, and the grouping does not show at a glance. It should read compactly, one line per kind, with the same defaults.

The axis class keeps its plain state as eight separate declarations. These are horizontal_, inverted_ and logarithmic_ as bools, minimum_, maximum_ and range_ as doubles, and start_ and end_ as ints. Every one has its own line with a default member initializer. The struct just below them, the log cache, is where the real interest lies. The long run of one-liners pushes it further down and hides that the members come in three kinds. I want to fold each kind onto one line, keeping the order and the initializers exactly: true, false, false for the flags, and zero for the rest. This is purely cosmetic. The members keep their names, types and declaration order, so construction order, layout and behaviour stay the same.

I considered going further and grouping the range values into a small struct. That would touch every use site for no gain, so plain multi-declarators are enough. Nothing else needs to change here. The existing paint tests on axis range and inversion should keep passing, though they set the range and the inversion themselves, so they do not confirm those defaults.